Several streaming tests set up a pin the same way before they diverge. Each one opens the format, moves the pin to PAUSE and queues reads of the image size. They stop short of RUN because they need to interfere before it. That copy-pasted setup should be expressed once, and tests that stop at PAUSE should read as plainly as those that run.

The fixture's RunPin already opens the format, checks that it is non-empty, goes to PAUSE, queues `reads` buffers sized from biSizeImage, and then goes to RUN. Tests that have to act between PAUSE and RUN can't use it. Those are the power-state test here, the held-attach stop test and the failed-run retry. So each one repeats the open, pause and queue steps by hand, and those copies skip the empty-format check. I'll split RunPin so that its first half is a PausePin helper, and RunPin calls that and then sets RUN. This avoids adding a flag to RunPin. The existing RunPin callers keep the same steps.

Because PausePin's failures are ASSERTs inside a void helper, a failure only returns from the helper. Every caller, RunPin included, has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test keeps going with no pin. In this test the helper call sits inside a SCOPED_TRACE loop body, so the wrapped assert stops the test there, just as the old inline ASSERTs did. The existing assertions on bus log and reception starts then show that behaviour is unchanged.